The test fixture that puts the real editor window on the desktop builds its main component with live timers. Connect, load and update steps therefore fire on their own while a test runs, which makes window tests depend on timing. Tests need to drive those timers themselves, step by step.

Right now EditorWindow builds SynthEditorApplication::MainWindow from the simulated instrument and the scripted dialogs, and MainWindow creates the MainContentComponent itself. The test has no say in what kind of component it gets, so that component's timers run on the message thread on their own schedule. Other tests already use DrivenMainComponent, whose timers run only when a test fires them, and they call fire and isTimerRunning on it. This window fixture cannot use it, because the window always makes its own plain component.

I'll give MainWindow a second constructor that takes a ready-made std::unique_ptr<MainContentComponent>. The existing constructor will delegate to it, so the application's own path does not change. That is less intrusive than adding a test flag to the app. EditorWindow then passes in a DrivenMainComponent. content() can still cast to MainContentComponent, since DrivenMainComponent presumably derives from it.

OfflineWindow, the picture tests and the main-window tests need the same switch. A test should check that no connect happens until TimerConnect is fired.